Two benchmark programs, the attachment-import benchmark and the input benchmark, each carry their own copy of the same scratch-directory helper. It makes a fresh directory under TMPDIR and removes it along with everything in it when done. The two copies differ only in the name prefix of the directory. Any fix or change has to be made twice, and the next benchmark that needs scratch space would add a third copy. The benchmarks should share one helper, while keeping their distinct directory prefixes and the same behaviour.

In the attachment benchmark, `TempDir` builds a `mkdtemp` pattern from `fs::temp_directory_path()` and the fixed prefix "vrel-attach-bench-XXXXXX". If creation fails it calls the file's `fail`, and its destructor runs `remove_all` with the error ignored. Copying is deleted. The input benchmark has the same struct, differing only in the "vrel-input-bench" prefix. They are used differently: one as a local in `BM_Import32MiB` and `BM_FramesDuringImport`, the other as a member of the input fixture. The duplication exists only because each file defined the type locally.

I'll move it into a shared header that both files include, `temp_dir.h`, inside a `bench` namespace. The prefix becomes a constructor argument, because the two call sites differ only in that string. I could keep a local `TempDir` that wraps the shared one, but that would leave the very duplication I am removing. The header can't depend on each file's own `fail`, so it needs its own way to report a failed `mkdtemp`, probably by printing and exiting as `fail` does. It must keep the `-XXXXXX` suffix, the non-throwing removal and the deleted copy operations. The input fixture's comment depends on member order: the directory is torn down last. So `m_dir` stays first and uses a brace initializer with its prefix.

No test covers this. What should hold: each benchmark still gets a fresh, uniquely named directory with its old prefix, and the directory is gone once the benchmark ends.